Several source files in the marginals code each define their own small private helper that turns an int index into a std::size_t for vector subscripts. The requests header uses the same kind of conversion in its inline accessors. The copies are identical, and nothing stops them from drifting apart. I want one shared, project-wide way to do this conversion that every file includes. The duplicates should go, and how indexing behaves should not change. This matters because more files keep needing the conversion, and repeating it in each file invites inconsistency.

Today each of these files has its own Slot(int) in an anonymous namespace, and each one simply does static_cast<std::size_t>(i). The files use it all over for vector subscripts and sizes. In the marginals file that means fvTestStarts in SelectTest, df and stats and eta in GetEmmeansStats, and fpPairs->fvStats and fvStatus in the pairwise getters. The pairs file uses it in StepDownFamily and in ComputeLevelPairs and ComputeCombinationPairs. The L-rows file uses it throughout CountIncompleteCells. The requests header also calls Slot inside its inline accessors Get, Status, Levels and CovariateMean, so some definition must be visible there too. I still need to check where that one lives; probably it is a private member that the last part of the header can now drop.

The problem is duplication, not a bug. The same one-line helper is copied per file, and a header that wants the conversion cannot easily share an anonymous-namespace copy. My plan is to put a single function, Ix, in a new companion/MCIndex.h. Every file that now has a Slot will include that header, delete its local copy and call Ix instead. Ix has to behave exactly like Slot: take an int and return std::size_t by a plain static_cast. That way every call site keeps its meaning.

I considered two other approaches that the code itself suggests. One is to change the loop counters and parameters to std::size_t. The public interfaces take int, though: test and spec and pair indices, GetNRows, GetNEffects, fK. Status data is also set from ints, so that change would spread much further than this cleanup should. The other is switching to .at() for checked access. That would change behavior by throwing where the code now relies on explicit range checks such as the one at the top of SelectTest. A named conversion keeps the call sites short and leaves the semantics alone.

There are a few edge cases to watch. A negative int still wraps to a huge value, as it did with Slot. So the existing guards before each subscript, such as test < 0 checks and IsRequest, remain what prevents that. Some expressions do arithmetic after converting, such as Ix(test) + 1 into fvTestStarts, or convert a computed value, such as Ix(j * (k - 1) + i - 1). Both forms keep their current order of conversion and arithmetic. Comparisons like Ix(r) < df.size() and Ix(fTest.GetNCompare()) < full stay unsigned-to-unsigned. Ix must therefore return std::size_t and not some other type, or sign-compare warnings will appear.

Besides the three source files and the requests header, I need to search the project for any other local Slot copies and replace them the same way. The header now includes MCIndex.h itself, so it does not depend on include order in the files that use it. I should also make sure the new header does not clash with a leftover Slot anywhere. Ix also needs a namespace that all the callers, including code in MCMath_850, can reach without qualification.

For tests, the existing marginal-means tests should pass unchanged. The ones that cover incomplete designs through fvTestStarts, pairwise and combination pairs, and step-down families matter most, since they exercise these subscripts. A small unit test for Ix itself should pin down that it maps 0 and a positive value to the same std::size_t values, and that its return type is std::size_t.